When the desktop panel starts after the program, for example at login or after the panel restarts, the tray icon does not reach the StatusNotifierItem host that appears later. Deleting and recreating the icon does not help. The program is then unreachable from the tray, or shows up only as a leftover XEmbed icon. When a host registers late, or registers again, the icon should appear there, as it does when the host was present from the start. It should keep its warned or normal state and its tooltip, toggle the window on a single click, and open the usual tray menu.

Today, when the session bus reports that the StatusNotifierWatcher has registered, StatusNotifierHostAppeared acts only if a Qt tray icon exists and did not go to a StatusNotifierItem host. It deletes TrayData and calls AddTrayIcon, expecting the new QSystemTrayIcon to look for the host again. That expectation seems to be wrong. Qt's icon looks for a StatusNotifierItem host only at start, so the rebuilt icon falls back to XEmbed again, and the late panel never shows the program's item.

Since Qt cannot be made to switch, I give the program an item of its own, a StatusNotifierItem object held in a new OwnItem member. On the first late registration I hide TrayData and create the item. I connect its Activated signal to a toggle of the main window and its ContextMenuWanted signal to popping up PMenuTray at the given point. I set TrayIsStatusNotifier to true, because a single click is now the activation. Every registration, first or repeated, then sets the icon (WarnedIcon or ProgramIcon, depending on TrayWarned) and the tooltip markup, and calls Register. So a host that restarts gets the same item again and no second one is made. I hide TrayData instead of deleting it, so the rest of the code that touches TrayData keeps working on a valid object. Deleting it would force null checks in more places.

Two cases must stay untouched. When TrayData is null the program is headless and nothing should be done. When Qt's own icon already went to a StatusNotifierItem host, it presumably registers again by itself, so I return early when TrayIsStatusNotifier is set and OwnItem is still null. Once OwnItem exists, TrayIsStatusNotifier is true as well, so the early-return condition has to single out only the case where Qt's own icon is the item.

Several other functions must know about the item. TrayIconShown reports true when OwnItem exists, because the Qt icon is hidden by then. UpdateTrayState pushes the tooltip and icon to OwnItem as well as to TrayData, so the warned state and session summaries stay current in the host. TaskbarRecreated re-registers OwnItem instead of hiding and showing the Qt icon. The single-click toggle that TrayIconNotify already did inline moves into ToggleMainWindow, so the Qt path and the own item behave the same way. The header comment on StatusNotifierHostAppeared needs updating to describe the new behaviour. I also let the formatter reflow the watcher construction and the listening string, which changes nothing in behaviour.

Some details still need a look. I need to check that StatusNotifierItem::Register can be called repeatedly without leaking or duplicating bus objects. I need to check that the point from ContextMenuWanted is in the screen coordinates that popup expects. The lambda uses PMenuTray as its context object, so the connection goes away with the menu.

A test should pin down the following. A watcher registration with a hidden XEmbed icon creates exactly one item, hides TrayData and makes TrayIconShown true. A second registration only re-registers. With no TrayData, or with Qt's own item, nothing happens. After the switch, UpdateTrayState changes the item's icon and tooltip when the warned state changes. Activating the item shows a hidden window and hides a shown, non-minimized one.